Right now a qbay run can change the user's settings file. The help for --settings says qbay reads *and writes* it. Overrides given with --set, and flags a run turns on, can probably outlast that run. A command-line tool should treat that file as input only, so anything a run changes should apply to that run alone.

Separately, --set accepts a whole number a setting cannot hold, and the value is then not taken as given. qbay should refuse such a value with a clear message that states the allowed range. The help text should say both things.

Today RunQbay opens the SettingsStore at the default path or at --settings, with no restriction on writing. The documents write settings back as they close, so Run, after clearing the workspace, warns when LastSaveError is non-empty. The help text matches that by promising to "read and write" the file. I want the store opened with SettingsStore::Access::ReadOnly. That makes the save-error warning pointless, so it goes. The help for --settings should instead say qbay never writes the file and that changes last for the run only. Since a recording must not land on that file either, I add m_settings.Path() to the paths the record check compares against. I still need to check that the store really skips every write path in read-only mode.

ParseCliOptions checks only the shape of --set: a slash, an equals sign, a non-empty section, and at least one character of name. Whatever follows the equals sign is passed through. A numeric setting cannot hold every integer, so something like 99999999999 would probably be stored as some other number without notice. Rather than convert with a library call and trust its overflow handling, I check the digits as text. I allow an optional sign and treat anything with a non-digit as a string value, which is fine. I strip leading zeros but keep at least one digit. Then I compare length first and text second against 2147483648 for a minus sign or 4294967295 otherwise. A bare sign or an empty value counts as text. This check runs only when the shape check passed, and the value is still pushed to sets as before, so behaviour is unchanged apart from the error.

Tests should pin the edges. 4294967295, +4294967295 and 0004294967295 pass, and 4294967296 fails. -2147483648 passes and -2147483649 fails. -0, "-", "12a" and text values pass. The tests should also check the exact error text, and that a run leaves the settings file untouched.